Error toasts on the delivery and rider admin screens put the HTTP status code in front of the server's message, for example "[409] Rider has orders" or "[500] Queue down". Staff do not need the code, and it makes the message read like a debug log. Toasts should show only the server's own message, such as "Rider has orders", wherever a request fails on these screens.

Today, when a request fails with a JSON body carrying a "message", the text that reaches the toast or a form's message signal is "[status] message". The tests pin this for several paths: rider deactivation (409), rider details (404), the cash status filter (500), loading the delivery queue, assigning an order, the queue view, order history, and saving the rider form (400). The prefix probably comes from one shared place that formats error text for the UI. That place still needs a look, to confirm it is shared rather than built separately on each screen. If it is shared, I change the format there once instead of stripping the prefix screen by screen.

The status code should still decide behaviour where it matters. After the 409 on deactivation, the riders list is still fetched once, and after the 409 on assigning an order the toast type stays error. Those assertions remain as they are. In every test that compares message text I update the expected strings to the bare server message, including the single-character "x" case. This ensures no screen still adds the code. The toast type and request-count checks stay unchanged, so only the wording changes.